The settings loader finds its configuration folder through Qt's standard paths. That gives us no control over how XDG_CONFIG_HOME and HOME are read, and when the file is missing the message may not say exactly where it looked. I want the folder to follow the XDG Base Directory rules: a relative XDG_CONFIG_HOME is ignored, and HOME counts only if it is absolute. When no folder can be known, the user should be told to create pogoda.ini in the working directory. A settings file that the group or others can read should still be used. The program should then print one line on the terminal: "pogoda: others can read pogoda.ini, which holds the access key; make it yours alone: chmod 600 pogoda.ini". The tests should pin all of this down, including both timeout bounds.

The settings tests run each load in a forked child through `bounded`. The child runs the loader and writes either the accepted values or "refused" and the exception's what() back through a pipe. The parent then reads `head` and `rest` from that text. Anything the child writes to stderr is lost, so a warning printed during a successful load cannot be checked. The new behaviour I need to pin down is a line on the terminal for a file others may read, so the harness has to carry stderr back too.

In the child, right after the signal resets and closing the pipe's read end, I point file descriptor 2 at a `std::tmpfile`. I work at the descriptor level rather than swapping `std::cerr`'s buffer, because the warning may well be written straight to fd 2. The shared helper `CaptureStderr` is also moving to descriptor-level capture for that reason. After the load, I append a NUL byte to `out`, then the tmpfile's contents, read with `pread` from offset 0. This avoids caring where the shared file offset was left. The parent splits at the first NUL, stores the tail in the new `terminal` field, and truncates the rest before the usual parsing. The refusal messages probably never hold a raw NUL, since the NUL case reports it by name, so the first NUL is a safe separator. A tmpfile is simpler than a second pipe, because a pipe could fill up while the loader is still writing.

For the folder lookup, the test sets XDG_CONFIG_HOME and HOME inside the child's lambda, using "-" for unset. Because of the fork, this never disturbs the test process's own environment. The parent moves into a scratch folder that has no pogoda.ini of its own, then restores the old working directory. I plant a valid file under rel/cfg/pogoda, where a relative XDG_CONFIG_HOME would lead, so wrongly honouring one would load it rather than refuse. The expected outcomes are as follows. An absolute XDG_CONFIG_HOME wins. A relative, empty or unset one falls back to HOME's .config. With HOME unset, empty or relative, and no usable XDG value, there is no folder, and the message must say to create pogoda.ini in the working directory. With HOME set to the root folder, the path must read /.config/pogoda/pogoda.ini, and no message may contain "//".

For the permission warning, the rows cover 644, 640 and 604, which all warn. Then 620 (group write only), 600 and 400 must stay silent, since the check is only about reading. Each mode also runs through a symlink to a real file. The check should follow the link to the target's mode, and the line should name the path as given. I compare the terminal text exactly, as a single line ending in a newline, and expect it empty when no warning is due. That catches stray output as well as a missing warning.

The accepted-values table gains timeout_s of 1 and 3600, and the refusals gain 3601 with "from 1 to 3600". Zero is already covered there, so both edges are now fixed from each side.

Elsewhere, a client test writes pogoda.ini in the working directory. It should set owner-only permissions so the new warning does not add noise to that test's output. The settings loader itself replaces QStandardPaths with its own XDG lookup, checks the file's mode after reading it, and prints the line through the project's terminal helper. The test has to build against those changes.